The flashing tool has no localized messages for several failure and status cases: a firmware file built for a different model or for no model, looking for the device's volume, target errors, no USB instrument found, no USB answer, and a failed link. Users get generic or missing text. Each case should show its own translated message.

The namespace zorflash holds string resource IDs as constexpr unsigned values. The last IDs run up to kIdsNotARegularFile at 61339 and kIdsEditUndo at 61340, and the comment notes that the edit commands take the range from 61340 through 61345. There are no IDs yet for model-mismatch files, volume lookup, target errors, or the USB and link failures. So the code that reports these conditions has no localized string to load and probably falls back on something generic.

I'm adding eight consecutive IDs from 61380 to 61387, which leaves the edit range untouched. The values still have to match entries in the resource string table, and that needs checking so 61380 to 61387 don't collide with anything already defined there. Each message also needs actual text added in every locale. The call sites in the flashing and USB code then have to switch to these IDs. A test should check that each ID resolves to a non-empty string and that the values stay unique.